The heap test for the report's rebuild only sees allocations that go through the global operator new. Anything taken with malloc, calloc or realloc, for example by the JSON library or the C library, is never counted. So the claim that a rebuild of a populated report barely touches the heap is only half checked, and its limit of three allocations is loose.

The test should count every allocation, whoever makes it. It should hold a rebuild to at most one allocation, the update-time text, and check that the rewritten values are still correct. The out-of-memory test must keep working, and so must sanitizer builds.

Today the file replaces operator new. Every call increments the atomic `allocations`, throws `bad_alloc` when the count equals `failAt`, and otherwise hands off to `std::malloc`. `RebuildAllocatesNothingPerNumericSignal` builds once, measures the allocations made by a second build of the next round, and allows up to 3. Any allocation that goes straight to malloc is invisible to it. That probably includes the JSON value's own string and key copies, and anything the C runtime does while formatting. So the test cannot back up a claim that keys and fixed texts are rewritten in place.

I want to replace malloc, calloc and realloc as well. Each one increments `allocations` and forwards to glibc's `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. I prefer these to looking up the next symbol at run time: that lookup can allocate itself and recurse into the counter. The cost is a dependence on glibc, which I accept for a test. A sanitizer supplies its own malloc, and a second definition would clash with it. So when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined I turn the malloc hooks off and keep counting in operator new as before. The test also prints a note so that a sanitizer run does not pass silently on a weaker check.

Operator new still forwards to `std::malloc`, so with the malloc hooks on it must not increment the count itself, or every C++ allocation would count twice. It still has to decide whether to throw before malloc runs. It therefore compares `failAt` with `allocations.load() + 1`, which is the number malloc is about to assign. The numbering the out-of-memory test relies on keeps its meaning: one number per allocation. Because C-level allocations now take numbers too, the indices that test picks may shift. I need to check how it chooses `failAt`. If it picks from a counted run rather than a hard-coded number, it should still work.

Some things stay uncounted: free, aligned operator new, and posix_memalign. None of them should matter for the rebuild path, but I should keep that in mind if the count looks too low. Realloc counts as an allocation even when it shrinks a block. That is stricter than necessary, but it is the honest choice for a "nothing on the heap" claim.

The test gets a new name, `RebuildAllocatesOnlyTheUpdateTime`, and a limit of at most 1: the update-time text is the only thing allowed to need the heap. Since in-place rewriting is exactly where stale text could survive, the test should also check values. It should check that `DI1` reads "断开" after the rebuild and that "更新时间" reads "2024-3-7 9:5:3", alongside the existing numeric checks. A separate report test checks that a document the host changed between rounds is still rebuilt byte for byte. That one guards correctness, while this file guards the heap budget.